Every start of the program registers its file types in the registry store, and this rewrites the store files far more than needed. A start where nothing has changed should leave the store files alone. A first start, or a start after the program has moved, should write each store file at most once, not once for every value it sets. Each write is a full atomic replacement of the file, so the extra writes add disk churn and slow startup for no gain.

Today every store save goes through `LockedStore::Save`, which replaces the whole JSON file through `WriteFileAtomically`. File-type registration probably sets many values: the `.wav`-style extension keys, the `<product>.Document` ProgId, `DefaultIcon`, open commands, across `HKEY_CURRENT_USER`, `HKEY_CLASSES_ROOT` and `HKEY_LOCAL_MACHINE` with two views. If each value setter opens its own `LockedStore` and saves it, one registration pass means one file replacement per value, and it happens even when the stored value already matches. I still need to check how `RegisterFileTypes` reaches the store. The likely fix is to compare values first and to group the sets so that each store is loaded once and saved once, and only when something differs.

I need a way to observe this. The desktop-entry test compares inodes with `stat`, but an inode cannot tell one write from five. So I'll add a process-wide relaxed atomic counter, `g_storeWrites`, increment it at the top of `Save`, and expose it through `RegStoreWrites()` in the header. A relaxed atomic is enough because the value is only a tally.

The test first removes the store file for each hive and both views, so the first registration starts from empty stores. For `HKEY_CURRENT_USER`, `RegistryFile` ignores the 64-bit flag, so both views give the same path; removing it twice does no harm. A first `RegisterFileTypes` should cause between 1 and 4 writes, one per distinct store file, and `.wav` should map to `<product>.Document`. A second call with the same path must cause zero writes. A call with a moved path must again cause between 1 and 4 writes, and it must update `DefaultIcon` to the new quoted path with `, 0`.